Today the header only offers a job for one probed source, given a destination the caller already has. Nothing works out where each MP3 should go, or turns a list of probed files into a batch. The wanted outcome: each source's MP3 path follows the output-location settings, unreadable files are skipped, and the batch's total expected length is known before conversion starts.

Right now MakeConversionTask takes a ready-made destinationPath, so every caller would have to build the output name and folder itself. I want one function that replaces the text after the last dot of the file name with "mp3" and yields just "mp3" when the name has no dot. It places the result beside the source when sameAsSource is set. Otherwise it uses outputFolder, falling back to DefaultOutputFolder when that is empty, which matters now that sameAsSource defaults to 0. Joining through QDir::filePath should give exactly one separator even when the folder ends with a slash. A small ProbedFile pairing keeps the path and its AudioFileInfo together, so the batch builder can loop, skip entries marked unreadable, keep order, and add expectedSamples to the runner's overall total when a pointer is given.

Tests should pin down a name with several dots, a name without a dot, both settings of sameAsSource, an empty outputFolder, a trailing separator, a null total pointer, and unreadable entries being dropped. Making names unique stays a separate step.